When an application leaves a request to static serving because the path is not its own, the server still reads and keeps that request's whole body before answering, even though static serving never uses it. A client that sends a large body to a static file therefore waits for the upload, and the server buffers bytes it never uses. Such requests should be answered from their head alone, with the body discarded as it arrives. Requests for a program or a forwarded request, which do read the body, should keep today's behaviour.

Today answeredFromHead answers early only when the head alone settles the answer: missing Basic credentials, or the application's own check of the head producing a reply. It also closes early when the announced body is past a log-on's limit. A status of -1 from the application's check means "not my path, leave it to static serving", and that case does not get answered here. So the body is read and kept first, and only then does static serving run. Static serving does not use the body unless the request goes to a program or is forwarded, which is what staticServingReadsBody asks of nev_http_request_reads_body.

I'll handle -1 inside answeredFromHead. I release the reply first, then ask staticServingReadsBody. If it reads the body, I return false and the normal path runs. Otherwise I call serveStatic on the head, mark the connection with nev_http_answered_before_body, and return true. I have to move staticServingReadsBody above answeredFromHead so it is declared in time, and update the comment. When gCurrentRun is null the helper reports that the body is read, so we fall back to reading it, which is the cautious choice. I considered doing this check in the caller after answeredFromHead returns false, but then the -1 status and its reply would have to come back out of answeredFromHead. Keeping it here keeps the reply's release in one place.

The connection loop needs a change as well. serveStatic may stream a file, and process_buffered stops while a transfer is in progress. The rest of the early-answered request's body would then stall behind its own reply. It has to keep consuming input when the active request was answered early, while still holding back the pipelined requests. Tests should check several things. A POST with a large body to a static path gets its reply before the body finishes. A pipelined request after that body is still served in order. A request to a program or a forwarded path still receives its body.